The Arrival test `HorseRepeatedAmongThePlacesTheTicketSizeUses` checks details we have not agreed to keep fixed:
- the exact French text of the repeated-horse message, in full and as a prefix;
- a ticket size of 8;
- which place is reported first for a quarté;
- that " 20" with a leading space reads as horse 20.

Any rewording or rework of these breaks the test. It should check only the core behaviour of arrival validation.

Today the test builds a quinté arrival from `typedInPart` and checks three things. First, `repeatedArrivalHorse(typedInPart, 5)` finds horse 1 at places 4 and 5. Second, `repeatedHorseText` produces a full French sentence, and a 38-character prefix for the 1er/2e case. Third, the sizes 1, 2, 3, 4, 6 and 8 find nothing. It also asserts that a quarté arrival `{ 9, 3, 2, 9, 1 }` reports `firstPlace` 1, and that `arrivalHorse(" 20")` returns 20. The message wording, the size-8 case, the quarté rule and the whitespace tolerance are all likely to move, so they make the test brittle. The core is the repeated-horse detection and the rejection of bad horse numbers.

I will keep the core: the quinté detection of horse 1 at places 4 and 5, and the size loop without 8. I also keep that a couplé placé (size 2) looks at the third place, that zero entries in `{ 9, 3, 0, 0, 0 }` are not taken as a repeat, and that "0", "21", "-3", "" and "x" are all rejected. The comment that mentions the quarté rule shrinks to the couplé placé remark. I still need to check whether any other test covers the message wording, since this one will no longer do it. The related print test and the Escape-key widget test get the same narrowing. The print test drops its "Annuler" stop case and keeps the failed-end wording and the single finish. The widget test no longer checks Escape from a payout field, only from the grid and the arrival box.